The quote's validity line changes wording with the number of days. With 21 days it reads "Ponuda važi 21 dan." with a trailing period. The wanted line is always "Ponuda važi N dana", with the same noun form and no trailing period, so every quote PDF carries one consistent phrase.

Today quoteValidityText builds "Ponuda važi " plus the number of days, then picks a suffix. It uses " dan." when days % 10 == 1 and days % 100 != 11, and " dana." otherwise. So 21, 31 and 101 come out as "dan." while 11 and 15 come out as "dana.", and every form ends in a period. The request is a single fixed wording, so I drop the branch entirely rather than adjust the plural rule. The function then returns the prefix, the number and " dana". That leaves no special cases for 1, 11 or 21, and the period goes away everywhere. The declaration comment in the header still shows "Ponuda važi 15 dana." and needs the period removed to match.

The tests have to follow the new text. The quote PDF test that uses 21 days should now look for "Ponuda važi 21 dana". The tab print test should look for "Ponuda važi 15 dana" with no period. Searching for the phrase without the period matters, because a check with the period would now fail. I should also look for any other place that matches on "dan." or on the trailing period.